GUI tests wait for windows to be exposed, to become active, or for conditions, using Qt's default timeouts or hard-coded ones (10 s, 20 s, 30 s). Each test picks its own limit. On slow or loaded machines these waits can time out and fail spuriously. All such waits should share one project-wide limit.

In this slider test file, the fixture's constructor and the Test_Form case call QTest::qWaitForWindowExposed with no timeout, so they use Qt's default. The same happens elsewhere with qWaitForWindowActive and QTRY_VERIFY. Some qWaitFor calls carry literal 10000, 20000 or 30000 instead. On a busy machine the default can expire before the compositor exposes the window, and the literals drift apart from one another. Some tests already pass qrn::test::Wait_Limit_Ms to qWaitFor. I will use that same constant everywhere rather than define a new limit per file or add a local macro.

Here I include support/Wait_Limit.h and pass qrn::test::Wait_Limit_Ms as the second argument to both qWaitForWindowExposed calls. The EXPECT and ASSERT wrappers stay as they are. Other test files get the same treatment. QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, and each literal gives way to the constant. Nothing new needs testing. The existing tests should pass unchanged and should only wait longer when the machine is slow.